Saving a listing from the extract window gives no sign that it worked, so keyboard and screen-reader users cannot tell whether the file was written. The chart button's tooltip, when drawing is impossible, shows only the bare problem. A successful save should be announced in the status bar by file name, and the chart tooltip should say "Nothing to draw:" followed by the reason.

At the moment onSaveClicked runs the save and then clears the status with an empty string whatever the outcome. The only visible result is the re-enabled buttons, so a user who cannot see the screen gets nothing to confirm the write. I will set the status panel to "Saved " plus the file's name when the outcome is SaveOutcome::Written, and to empty otherwise, so that a refused or cancelled save does not claim success. TellOfMissingValues still runs after that. In ApplyEnabling, cmdChart currently falls back to `why` on its own. I will build its text from `problem` the same way the save tooltip already does, with a prefix and a full stop, so that both buttons read alike.

In the tests I will check that sbPanel1 reads "Saved " plus the target's filename after a save. Where the To bound is broken, I will check that cmdChart's tooltip reads "Nothing to draw: To must lie in 1..20 (Nodes)." and that sbPanel1 carries the "Nothing to save: …" text.